Self-update checks the downloaded binary against its published SHA-256 using a digest comparison that it keeps to itself. Release asset downloads need exactly the same check, and a second private copy could drift from the first. The comparison should live in one shared place, and both callers should use it with identical behaviour. The "sha256-" prefix stays optional on either side, and case still matters.

Today the self-update command has a private `strip_digest_prefix` helper and a `digest_matches(const std::string&, const std::string&)`, which is declared in its header. Together they drop a leading "sha256-" from the expected and computed digests and compare the rest exactly. `run` calls this after `core::integrity::sha256_bytes` produces "sha256-" plus hex. The release download code also needs this comparison. It should not reach into the self_update header for it; its include of that header is being swapped for core/integrity.hpp. So the function belongs next to `sha256_bytes` in `core::integrity`. I will take `std::string_view` arguments there so callers can pass anything. I will remove the self-update copy and its header declaration, and `run` will call the core version.

The semantics must not change. Only one leading prefix is stripped, so "sha256-sha256-…" does not match. There is no case folding, so upper-case hex fails. An empty expected digest does not match, and "sha512-…" is not accepted. A table-driven test should pin all of these, plus the prefix appearing on either side, against both a prefixed and a bare computed digest. Any existing tests that use the old self_update symbol probably need to move over.